The Tools program's "run with parameters" form keeps its own hand-written lists of renderers, resolutions, texture filterings, edit-mode delays and volumes, and check-box switches. Several of these the game ignores, or never reads at all, so a user can tick options that change nothing. The two lists also drift apart whenever someone edits one and forgets the other. The form should offer only switches that the game's command-line parser reads and acts on, with one place that says which ones those are. Old shortcuts that pass the ignored switches must still start the game.

The game's parser has an anonymous table of plain switches, each pairing a lower-case text with a bool member of TCommandLineSettings. Parse lowercases every parameter and sets every field whose text matches exactly. SwitchTexts lists the same texts, together with the speed switches, "-script" and "-fixedstep". The Tools side separately defines RunRenderers, RunResolutions, RunFilterings, RunMidiDelays, RunWaveVolumes and a fixed RunSwitches array. Each item there has a group, a caption and a switch string. Nothing ties the two together. That is how the form came to offer "-benchmark" and "-nolimit", which the bool table does not contain, along with renderer and edit-mode choices the game parses but does nothing with.

I want the game's table to be the single source. Each entry gains an optional Tools group and caption. Anything with an empty group stays parsed, so old shortcuts keep working, but the form does not offer it. I make the entry type public as TCommandLineSwitch in the header, and CommandLineSwitches() exposes the table as a span. The Tools code then builds its radio items and check boxes by filtering on group name in table order. I could have kept the Tools lists and added a test that checks them against the parser. That still leaves two lists to edit, and the test would only say that they differ, not which one is right. Putting the captions next to the fields makes the form follow the parser automatically.

Which entries get captions decides what the form shows. Only one alias per value gets a caption: "-filtering0" through "-filtering4" carry the filtering captions, and the spelled-out forms do not. "-720" and "-720p" have none, so the resolution list has no duplicates. "-opengl" and "-direct3d" carry no group, so the renderer box goes away. The edit-mode wave-volume and midi-delay switches, "-mouseoff", "-draweffectsoff", "-forceclearbackground" and the song log switches also lose their place in the form. "-profile" becomes "Profiler trace" under "Other".

"-debug" is a special case. The game probably checks it only as the exact first parameter, case kept, through FirstParamIs rather than a settings field. So I give it a null Field but still a group and caption, so the form can offer it. "-fsblack" and "-export" get the same null Field with no caption. That way SwitchTexts reports them too, which it did not before. Because entries can now have a null member pointer, Parse must skip them, or it would dereference a null member pointer whenever someone typed one of those texts.

Outside this file, the header needs the struct and the accessor, plus includes for span and string_view. RunArgs and the run form need rework. The radio groups shrink to resolution and filtering, the check boxes become a vector built from the table, and the grid layout can become a simple row. TRunChoices and any code that indexed Checked by a fixed count still need a look.

A test should check that every switch the Tools program can emit is one the parser reads. Apart from "-debug", each should set a field when parsed alone. Passing "-debug", "-fsblack" or "-export" to Parse must not crash and must set no field. The resolution and filtering items should come out in table order after "Default", with no alias captions duplicated. SwitchTexts should now include the three null-field texts.